Client folders and the files written into them (texts, pictures, profile pictures, copied documents) are created with the system's default permissions, so other users on the same machine can usually read them. Client records are private. New client folders and files should be readable and writable only by their owner.

Today the client file code calls QDir().mkpath(folder) and leaves permissions to the umask. Only copyExternalFile does any tightening, and it does that inline: it strips group and other write and execute bits from the copy but keeps their read bits. What I want is one place in the client folder module that creates a folder and restricts it to the owner, and one place that restricts a file to owner read and write. Then every writer in the client file code calls those two instead of doing its own thing.

For makeFolder, an existing directory returns true without its permissions being touched. I don't want to quietly change modes on data a user already has. mkpath can create several levels, but I only tighten the folder itself and its immediate parent, and the parent only when it was missing before the call, so a pre-existing Clients directory keeps its mode. A test should check that a new folder comes out owner-only and that an existing one is left alone.